The desktop widget windows draw their views without the user's language. The texts are not looked up in the user's translation catalog, and locale and layout direction never reach the drawing. The result is that widgets on the desktop can look different from what `render` produces for the same language. The desktop host should show each widget in the user's language and direction, the same way `render` does.

At present WidgetWindow is built from a surface, a family and callbacks. onDraw calls drawWidgetInto with the offscreen surface, the view, the stored environment, the scale and the edge, and nothing more. There is no catalog for text lookup. The environment that setContent stores is only whatever the host hands it, and EnvironmentValues is gaining a locale and a layout direction. I'll give the window a const LocalizationTable reference as a constructor argument. I keep it as a member and pass it to drawWidgetInto on every draw. A reference is enough because the host owns the table in DesktopHostOptions, which outlives the windows. I'll say so in the header. Copying the table into each window would waste memory for no gain. Since EnvironmentValues may now carry a Locale, setContent should move the environment rather than copy it.

Other code has to change with it. DesktopHost::placeAll passes options_.localization. The desktop commands load the user's locale and fill both the table and the environment function. drawWidgetInto probably needs a new parameter, which still needs a look. A test should check that a translated, right-to-left catalog changes what the window draws, just as it changes `render` for the same views.